The test helpers can only run the Python SIP caller to completion. They start it, block until it exits or is killed at the time limit, and then return everything it printed. That is not enough for tests of in-call behaviour, such as asking for T.38 some time after the answer or handling 491 glare, where the test has to act on the line while the call is still up. I want a way to start the caller beside the test, wait until its output shows a given text, do something on the line, and then collect its full output.

Right now `Run` creates a close-on-exec pipe, forks, and in the child redirects standard output to the pipe, plus standard error to a file when one is given, then execs. The parent reads until the deadline and returns the exit code. `RunSipCaller` builds the python3 and `sip_ua.py` argv and passes it to `Run` with `kCallerLimitMs`. `CKamailioPeer::Start` repeats the same steps by hand: it builds the char* vector, forks, and in the child calls `setpgid`, redirects into `kamailio.log` and execs. The caller is therefore strictly synchronous. The test gets nothing from it until it has finished, so the test cannot react to the call being answered.

I don't want to copy the fork/exec code a third time, so I'm pulling it out into a `Spawn` template. It takes the argv and a callable that runs in the child after fork and before `execv`, with `_exit(127)` if exec fails, and it returns the pid. `Run`, `Start` and the new caller class then provide only their redirections, and `Start` its `setpgid` as well. Building the caller's argv also moves into `CallerArgv`, so `RunSipCaller` and the new class launch exactly the same command. I considered running the blocking `RunSipCaller` on a background thread, but then the test still can't see partial output. Polling the pipe directly is simpler and has no threads.

The new class, `CSipCaller`, spawns the caller with its stdout on a pipe and closes the write end in the parent, so the reads see end-of-file when the child exits. `dup2` onto fd 1 clears close-on-exec for that descriptor only, so the pipe's other end doesn't leak into the child. `ReadSome` polls with a timeout and appends what it reads to `output_`. It returns false on a timeout, on end-of-file or on an error, and it never polls when `out_` is negative. `WaitFor` keeps reading until the text shows up in the accumulated output, within ten seconds. Because it searches all of `output_`, text that arrived before the call still matches. `Finish` reads until end-of-file or the caller time limit, then kills and reaps the child, sets `pid_` to -1 and returns the whole output, including anything `WaitFor` already read.

On the edge cases: an interrupted `poll` counts as "no more" and ends the wait early. That is acceptable for a test helper, but a test that hits it will fail rather than hang. The destructor kills and reaps only if `pid_` is still positive, so when a test bails out after a failed assertion it doesn't leave a stray `sip_ua.py` behind, and there's no double kill after `Finish`. The class is non-copyable so that two objects can never own the same pid and descriptor. The child-side lambdas only call `dup2`, `open` and `setpgid`, which keeps the work between fork and exec minimal.

The header needs the class declaration with the doc comments for `WaitFor` and `Finish`. `Start`'s behaviour should stay the same: same process group, same log redirection, and the readiness wait is untouched. `RunSipCaller` should keep returning the same output as before.

For tests, the existing `RunSipCaller` cases should pass unchanged, which checks the refactor of `Run` and `Spawn`. A new test should start a caller, call `WaitFor` on a marker the caller prints once the call is answered, trigger the line-side action while the call is up (the T.38 request is the motivating case), and then check the result in `Finish`'s output. A second case should check that destroying a caller that is still running leaves no child behind.